VARIX writes a script that MELDA applies to file1 to get file2. The script's text lines are written in display form, so applying it does not always rebuild file2 exactly. Today only the storing applier repairs this, by checking and rewriting the script itself. Users who run VARIX directly want a switch, -x, that makes VARIX write a script MELDA can apply to rebuild file2 byte for byte. If no such script can be made, VARIX should fail and leave no output behind. Without -x, behaviour should stay as it is.

Today the comparison opens both inputs in plat::Mode::bytes through open_input. compare_files streams each script line straight to the output stream through put_script_line. The options compress, ignore and trim may also shape how lines are compared. MELDA, though, reads its files as text. So a script built from byte-mode lines in display form can disagree with what the applier sees. The storing applier already handles this with its private checked_script. It tries the tool's script, then the same script with the target's exact text lines, then a whole DELETE plus INSERTEOF, and accepts each only if apply_in_memory reproduces the target.

The cleanest fix is to stop duplicating that logic. I move checked_script into the shared script code as script::exact_script, so the applier and VARIX's new -x use one implementation. I don't write a second repair inside VARIX. Under -x, both files are opened in text mode, so the comparison sees the lines the appliers see. compress, ignore and trim are switched off so lines are compared as they are. The sink changes from the output stream to an in-memory string through keep_script_line, because the script can only be made exact once the comparison is complete. When the outcome is done, I read both files whole with plat::read_whole_file. I turn file2's bytes into the text MELDA would read by joining script::TextPieces. Then I hand the kept script, the source bytes and that target to script::exact_script, and write the result.

One ordering problem comes from the command line. Files are opened as their names are met, so "-x" after the names would arrive too late to choose text mode. I scan argv for -x or -X before list_inputs runs and set Args::exact early. take_switch also accepts 'x', so it is no longer reported as unknown. The backup lookup in find_backup and the joined-path retry in take_file both pass the flag through as well.

Failure paths need care. If exact_script cannot produce a script, or a file can't be read whole, I discard the output stream instead of closing it, and return kExitUsage with a message. Nothing half-made should replace a file named by -o. The same applies to the two out-of-memory outcomes: under -x nothing has been written yet, so discard is right there too. Without -x they keep their old close, which leaves the script so far.

Text mode brings trouble in the stream too. get_byte used to set pos_ to len_ on a 0x1A. That made tell() offsets wrong for a later seek, and the comparison reads lines again by position. Ctrl+Z should leave the position on it. For a file the stream owns, the peek past it should use a positional read so offsets stay true. In text mode the reading stops at the Ctrl+Z itself, so compare_files should also consult stopped_at_ctrl_z, or the "Ctrl+Z before its end" warning would probably be lost.

Tests should pin down several things. Applying the -x script to file1 reproduces file2's text exactly, including CR LF pairs, a missing final newline and an embedded Ctrl+Z. It should work whether -x comes before or after the file names. A failing case must leave an existing -o file untouched. The usage text gains the -x line. The existing CLI cases that used -x and -X as examples of unknown switches have to move to -y and friends. A stream test should check that text-mode seeks back to any offset tell() gave read the same piece again, across refills that split CR LF and at a 0x1A.